When the library list is empty, it shows a message inviting the user to drop folders onto it. Dropping a folder there does nothing, because the list is disabled in that state. A folder dropped on the empty list should be added as a library, as the message promises.

In setDisabledNow, when the list goes into its message state with disableControl set, the code calls setEnabled(false). Qt delivers no drag events to a disabled widget. It passes them to the nearest enabled parent that accepts drops instead. So the drop never reaches dropEvent, even though the message invites one. Keeping the widget enabled would bring back selection and keyboard behaviour that the disabled state is meant to suppress. I'd rather leave it disabled and catch the drag at the parent. When disabling, I make the parent accept drops and install an event filter on it, but only if the list has acceptedDrops.

In eventFilter, while disabledNow is true, I map the drag position into the viewport. If the position falls inside the viewport, I build a translated QDragMoveEvent or QDropEvent and pass it to the existing handlers. I then copy the accepted state and the drop action back to the parent's event. A DragLeave is swallowed. Drags outside the viewport go on to the parent as usual.

The test sets up an empty list and checks that disabledNow is true and isEnabled is false. It then drops a plain folder on the list and expects the folder to appear in the list folder.